The sorting job that fills "AlphaFolders" with its 27 letter folders only guards against a plain file taking one of those names. When "AlphaFolders", one of its letter folders, or the "moved" and "ZippedRoms" folders used by other jobs is a symbolic link (on Windows, a junction or other reparse point), the job can follow it and put files wherever the link points. A broken link can also produce a confusing creation error. Each of these names should be a real folder. A link or file in the way should stop the job, with a clear message, before anything is created or moved.

Today `PrepareLetterFolders` decides a name is in the way only when `PathExists` is true and `IsFolder` is false. It creates a folder only when `PathExists` is false. Both checks probably follow links. So a link to a folder elsewhere passes as a ready folder, and the job writes into whatever it names. A dangling link probably reads as absent, so `MakeFolder` fails and the user sees a bare "Cannot create …" line instead of the real cause. The same two-step pattern sits in `PrepareMovedFolder` and `PrepareArchiveFolder`, each with a hand-built "exists as a file" text that differs only in the name and the verb.

The root cause is that these checks follow links. Tightening `IsFolder` would change it for every caller, so I'd rather add a separate query that never follows a link. On POSIX it uses `lstat`; on Windows it reads the attributes and treats any reparse point as a link. It returns none, file or link, and anything that is neither a folder nor a link, such as a fifo, counts as a file. On top of that I want one `EnsureFolder` that creates the folder only when nothing stands at the name and reports the obstacle it finds. If `MakeFolder` fails, it checks the name again, because something may have taken it in the meantime. When nothing is there, it passes on the system's reason with the obstacle set to none. I also want one message builder for all three jobs, which takes the job's verb ("moved", "zipped"). It keeps the existing file wording, adds a link wording, and falls back to "Cannot create <folder>/<name>: <reason>".

In `PrepareLetterFolders` I keep the rule that every name is checked before the first folder is created. The first pass uses the obstacle query on "AlphaFolders" and all 27 paths. It passes `Status::Ok()` to the message, since an obstacle message never uses the status. The second pass calls `EnsureFolder` for each path, so a late obstacle or a failed creation still gets a precise message. The two other preparers shrink to a call to `EnsureFolder` and the message builder.

A test should cover an absent name, an existing folder, a file, a link to a real folder, a dangling link and a fifo. For each it should check the obstacle found, the exact message, and that the outside folder a link names is left untouched. The link and fifo cases are for non-Windows systems only.